When a paint or delete drag on the map hits the tile limit, the refusal message box pops up while the mouse button is still held. The release never reaches the page, so the painting is never sent. A rectangle fill or item drop that gets refused should also be sent before the user is told. Refusals should be reported once, after the gesture has been sent.

Right now ApplyTool calls Show straight away. limitToldThisGesture_ suppresses repeats within a gesture, so the first refusal opens a message box mid-drag. That box runs its own event loop and takes the mouse release. mouseReleaseEvent then never emits SendRequested. The same happens on release for FillRectangle and DropItem: they call Show before the send, and a map arriving while the box is open would replace the edit. I'll drop the flag and keep a held_ vector instead. Hold stores a result's message once per distinct text and clears it from the result. The caller then checks result.changed to invalidate. TellHeld shows everything after emit SendRequested at the end of the release handler. mousePressEvent clears held_.

Deduplicating by text, rather than a single flag, keeps two different refusals from one gesture both visible. TellHeld moves held_ out before showing anything, so nothing re-entrant touches the list while the boxes are open. A test should pin down three things. No prompt appears during a refused drag. The prompt opens with exactly one send already made, and that send has all tiles including the recolour. A limit-reaching rectangle is sent before it is told.